At the window's start, the month's panel texts (the phases and eclipses lines and the summary) wait for the whole month details with a place. That includes the Moon's rises and sets over the place, which take several times as long as the phases, apsides and eclipses. The panel should get its texts as soon as those cheaper parts are known, with the place's rises, sets and eclipse lines for the tooltips following afterward. A place out of range must still raise the same error as before, and the behaviour of the existing four-argument constructor must not change.

Today the TMonthDetails constructor that takes a place delegates to the plain one, stores FPlace and calls FindSky right away. It then collects the month's eclipses, keeping those whose Greatest falls between the first day's Begin and the last day's End. For each one it builds an EclipseLine from FSky, FSkyFrom and FSkyTo. So the eclipse lines depend on the sky, and nothing can be handed out until horizon::MoonSky has run over the whole span from the new moon before the month. The start thread in the form builds these details in one go, so the panel's texts wait on the tooltips' work.

I want to split the place constructor. A new overload takes a TSkyWhen. With Later it finds phases, apsides and eclipses, but not the sky and not the eclipse lines. The old four-argument constructor delegates with Now, so its callers keep their behaviour. FindSky becomes public and idempotent. It returns early without a place or when FSkyFound is set; otherwise it runs the old body, now a private FindSkyEvents, then builds each eclipse's line and sets FSkyFound. The eclipse loop in the constructor only collects eclipses. Building the lines moves into FindSky, because they need the sky. I could have made the sky lazy inside SkyLines, but that is a const accessor and would hide a long computation on the GUI thread. An explicit call lets the start thread order the work: texts, then page, then sky.

Deferring the sky would also defer the range check on the place, which MoonSky performs. The constructor would then no longer raise for a bad latitude, longitude or height. So I check up front with horizon::CheckObserver on ObserverOf(Place), and that routine has to move out of the anonymous namespace and be declared in the horizon header. It throws the same EConvertError "Fehler!". SkyLines must return nothing until the sky is found, so it also checks FSkyFound. DayText probably needs the same guard, and I still need to look at it. In the form, the texts promise is fulfilled from the Later details. The details promise calls FindSky on them, or, if making them raised, rebuilds them with Now so the tooltips see the same exception.

Tests should pin down several things. A Later instance gives the same PhaseLines and PhaseSummary as a Now one. Its SkyLines are empty before FindSky and equal to the Now instance's afterward, eclipse lines included. A second FindSky adds no duplicate eclipse lines. An out-of-range place raises from the constructor under both modes.